On a Wayland session the screensaver shows through X11 (XWayland), so it cannot reliably cover every output or stay above other windows. Running with --root and no host window also has no root window to draw in. The show should use the session's own display system: on top with the keyboard as a saver, or underneath with no input as a locker's background. Users need QUORLUNE_DISPLAY=x11 to keep X11, and =wayland to insist on Wayland and fail when it is unavailable.

Today the header declares only Win32-style and X11 helpers such as SetWindowLong and VirtualScreenRect, and the comment on VirtualScreenRect speaks of the X11 root window. Nothing lets the caller say, before the show's form exists, that the form should live on the session's native display system instead. I want one declaration, UseSessionDisplayForShow, taking a layer: slTop for the saver above everything with keyboard focus, and slBackground for under everything with no input. It has to be called before the form is created, because the backend decides then. It returns whether the session's system took the show, so Run can drop HostedMode when --root gets a Wayland background in place of a missing root window. It throws only when QUORLUNE_DISPLAY=wayland insists and Wayland is not there.

The Windows build simply returns false. A keyword enum keeps the two layers from being confused with other ints. Elsewhere, forms probably need OnDesktopChange for outputs that come and go. A QV_NO_LAYER_SHELL test switch should cover the toplevel fallback. Tests should pin the environment override, the return value on X11 sessions, and the throw.